Every editor the window opens gets hard-coded display options: scroll bars, ruler, end-of-file and return marks, link and mail highlighting, comment colours. These ignore what the user chose in the settings file. Editors should show the user's settings and fall back to the bundled defaults. Tests that change a setting must see the window honour it at once.

Today TMainForm::SetUpEditor sets many view options itself. It forces both scroll bars, a white leftbar, a visible ruler, EOF and return marks in 0x808000, URL and mail detection with red underlined styling, ">" as the commenter, and a red comment colour. Whatever the settings file holds for those is overwritten for every new tab. I am trimming SetUpEditor so that these properties come from the settings (page 1) or the bundle. Only the leftbar edge being off and the wrap mark being visible stay fixed. How the settings reach each editor still needs a look in the other changes.

That affects the test fixture. Its setting() helper only writes the value with profile::WriteString. The window read its settings at start, so a later write would not reach it. I make the helper load a TSettings from SettingsFileName() and assign its MyProp into form->MyProp(). That is the same hand-off the settings dialog gives, rather than restarting the window. Tests should check that a setting written this way, such as the ruler or a mark's visibility or colour, shows up on editor(page).